When someone hand-edits a saved bookmark-builder settings Cabinet, the plugin reads it without a word. A mistyped key such as "Lastpage" is ignored. An out-of-range InsertType is taken as it is. A level entry beyond NumLevels is dropped. A stop word or level pattern that is not a valid regular expression simply matches nothing. Users should get a check that lists each such problem by its dotted path, for example "Level0.TextStyle.FontDesc.FontSize", with a short explanation. Reading the file must behave exactly as it does today.

Right now `BookmarkBuilder::write` and `read` are hand-written sequences of `cabinetPut*`/`cabinetGet*` calls, one per key, each with its default inlined. Any validation would therefore need a third parallel list of keys, types and ranges, and that list would drift from the other two. The other records (`TextQuery`, `TextMatchRule`, `FontDesc`) are being converted to a declarative `Fields<T>` table that drives `writeFields`, `readFields` and `checkFields`. I am doing the same here so one table states each key's name, type, default and range, and the check comes from it.

Most entries map directly. The booleans keep their read defaults: `StopWordsMatchCase` and `StopWordsMatchWholeWords` default to true. `FirstPage` gets default 0 with a minimum of 0, `LastPage` default -1 with a minimum of -1, and `InsertType` default 1 in the range 0 to 2. `Margins` becomes a record field and `StopWords` a text list. The levels are the awkward part. They are a count plus a variable set of "Level<n>" sub-Cabinets, so I make them a custom field keyed on "NumLevels" with a minimum of 0. Its writer emits the count and each level. Its reader keeps today's behaviour: it scans the keys actually present, accepts only digit suffixes with no leading zero and at most ten digits, keeps those below the count that are Cabinets, sorts by index and reads them. A huge hand-edited count therefore costs nothing. I move the suffix parsing into a `levelIndex` helper returning `std::optional<int64_t>` so that the reader and the check share it. I also widen the stored index to 64 bits instead of casting to int32.

The table-driven `checkFields` would flag every "LevelN" key as unknown. So I pass it a predicate that accepts any key `levelIndex` recognises, and then check those keys myself. A level that is not a Cabinet is reported as ignored. One at or beyond NumLevels is reported as lying beyond the count. A valid one is handed to `LevelRule::check` with its key as the path prefix, so nested problems come out as "Level0.TextMatch.Query.Pattern" and so on. `LevelRule::check` probably still needs to be written alongside the other records' checks.

Stop words in regex mode can only be validated semantically. I read the Cabinet into a fresh `BookmarkBuilder` so the effective flags are used, whatever the raw keys hold. Then I build each pattern with `buildPattern` and try to compile it with `PatternMatcher`, reporting failures at "StopWords.<i>". That is why `pattern_matcher.h` is needed.

Reading must not change. Out-of-range values are reported by the check but still loaded as-is: the test expects `insertType` to stay 7 after `read`. Wrongly typed values fall back to their defaults, as the `cabinetGet*` calls did before. I need to confirm that `readFields` doesn't clamp.

Tests should pin two things. First, whatever `writeNamed` produces, including levels with regex queries and stop words, passes the check with no problems. Second, a deliberately broken Cabinet yields exactly the expected ordered paths: InsertType, the "Lastpage" typo with a "did you mean" hint, the text-typed FontSize, the stray Fontsize, the bad query pattern, Level1 beyond the count, and StopWords.0. Afterwards `read` should still give one level and the original values.